The sources paragraph in this file's header comment has one line that runs far wider than the lines around it, the one citing Hughes on the gravity-gradient torque. It is awkward to read and breaks the file's line width. The citation text should be reflowed to a consistent width with its wording unchanged.

Right now the header's sources block wraps at a steady width, except for the line that starts with "(the torque-free symmetrical body); P. C. Hughes…". That line carries on through "the gravity-gradient torque" before it breaks, so it overruns the width of its neighbours. The cause is probably an edit where the Hughes citation was added to that line without the following lines being rewrapped.

The fix is a pure reflow. I break after "(1986)," and rewrap the rest of the Hughes and Wie citations so each line fits the width the other comment lines use. The words and punctuation stay the same. The Landau and Lifshitz line and everything after it are left alone. One consequence is that "stabilisation); L. D. Landau and" ends up as a short line. I accept that instead of rewrapping the whole paragraph, because it keeps the change small. Nothing outside the comment changes, so no behaviour changes and no test needs adjusting.